The table list beside the graph repaints on every cursor movement over the graph, even though its rows only change when a file is loaded. That repeated drawing is most of what a pointer movement costs, so it should get cheaper. The catch is that the rows must still look exactly as Qt's default item drawing would make them. That has to hold through selection moving back and forth, the list gaining focus, and a new table being loaded. A faster list that shows stale or wrongly highlighted rows is not acceptable.

Today the form sets uniform item sizes on List1 and gives it a StaticTextDelegate. The comment there already names the problem: the rows change only on a load but repaint on every cursor movement over the graph. Caching the text layout helps, but the style still has to draw each row's background, selection gradient and text every time. My plan is to keep a picture of each row from an earlier paint and copy it on later paints. Form1 would then construct that delegate in place of StaticTextDelegate and include its header. The new delegate source probably also needs adding to the build.

The risk with reusing pictures is that they go stale. A row's picture depends on whether it is selected, whether the list has focus (the active and inactive highlight differ), and what the table contains. Going from row 11 to row 12 and back to 11 makes row 11 selected, then plain, then selected again. Each state has to come out right, not be served from a picture of the other state. A load replaces the rows, so pictures from the old table must not survive it. One more wrinkle: the style's gradients can round one step differently depending on where in the window a row is drawn. So I allow a difference of one step per colour channel rather than requiring exact equality.

The test should not hard-code how rows look. Instead it grabs the viewport with the list's own delegate, temporarily swaps in a plain QStyledItemDelegate, grabs again and compares the two, then restores the original delegate. It runs this after each selection change, after setFocus, and after loading O.xfs and selecting row 11. The window has to be shown and active first, because focus and the active palette are part of what is being checked.